The simulated Korva3 machine runs with no way to watch it. A person cannot see cards' positions, switches or paths while a program runs, and cannot slow virtual time enough to follow along. We want a browser front panel and a pace setting. For both, the machine has to report each step it takes, and the program's current virtual time has to be readable.

Today the Machine advances virtual time in its private step helper. That helper adds the microseconds to now_us_ and clears spin_reads_. Nothing outside can observe each step, and now_us_ has no public reader. The panel needs fresh snapshots and the pace needs to hold virtual time against the wall clock, so both need a hook on every step. The step helper is the single point where time moves, covering port accesses, clock readings and time let pass. I add a plain function-pointer watcher there and call it after the time is advanced, under the machine's mutex. I also add a now_us() getter.

I use a bare function pointer rather than std::function or a list of observers. It defaults to null and costs one test per step, which matters because the machine must never wait for the page. The watcher runs under the mutex, so it has to stay short. The setter and the pointer should probably be taken under the same mutex too, which still needs a check. KSIM_RESET must leave the watcher in place, so the reset path needs a look. KSIM_ADVANCE_MS now goes through the panel's advance_ms so it can be paced. Tests should pin that the watcher fires once per step with now_us already updated, that it survives a reset, and that a null watcher changes nothing.